Waiting for a busy adapter or register image can't be interrupted today. Once a lock wait starts, a user who presses Ctrl-C, or any other stop request, has no effect until the whole timeout runs out. The wait should end promptly when a stop is requested. The error should still name the locked resource and say the wait was interrupted, not that it timed out.

lockExclusive polls flock with LOCK_NB. Between tries it sleeps for a pause that doubles up to 50 ms, capped at whatever is left before the deadline. It only gives up when the deadline passes, then throws LockBusy naming the holder and the timeout it was given. Nothing in the loop checks for a stop request, so a long timeout leaves the process stuck waiting. Its callers, LockedFile, AdapterLock and the backends' begin, only pass a plain milliseconds timeout, so they have no way to carry a stop signal either.

I'll replace the timeout parameter with a LockWait from io/FileLock.h that holds the timeout plus a stop() query. I'll thread it through LockedFile, AdapterLock, Backend::begin, ImageBackend and I2cDevBackend, and AdapterLock.h will need that include. The deadline stays a separate argument, because LockedFile reuses one deadline across its retries. I'll check stop() right after each sleep, so a stop is noticed within about one pause. On a stop I'll throw LockBusy with an "interrupted" message and the flockHolder pid. The timeout message will now read wait.timeout. A test should pin down that a stop during a held lock throws LockBusy quickly, well before the timeout, with the interrupted wording.